Multi-byte little-endian numbers in module replies are decoded by hand in many places. Tests and production code each write their own shift-and-or expressions, and some casts are inconsistent, which leaves a 32-bit read open to sign trouble. The docking code also has its own helper for the same job. In this test file, the echoed setting code and the 32-bit value, including the printer clock, are read inline. The wanted outcome is one shared way to read these fields everywhere, so the decoding is written once and reads plainly.

In this test file, `r[5] | r[6] << 8` reads the echoed item code. The 32-bit item value and the printer clock are built from `r[8]` through `r[11]`, with a `static_cast<uint32_t>` wrapped around the whole expression. The cast comes after the shifts, so `r[11] << 24` is done on a promoted int. That is awkward for a top byte at 0x80 or above, and the docking helper avoided it by casting each byte first. The same pattern, with small differences, repeats in the menu value text code, the faktoro prompt-write test, the other sim tests and the docking QA record decoder.

The docking code already has `LittleEndian32`. I could reuse it, but it lives in the docking namespace, and the sim tests and controls have no business depending on docking. It also covers only 32-bit reads. A small platform-level header with 16-bit and 32-bit readers fits better. Each call site then includes it and uses `platform::ReadLe16` and `platform::ReadLe32`, and the docking helper and its declaration go away. `ReadNextTransactionNo` still calls `LittleEndian32`, so it has to move to the new reader too.

For this file, the 16-bit reader takes `&r[5]` and is compared against the code and against 0xFFFF for the 310 channel. The clock lambda returns the 32-bit read when the size is 57 and 0 otherwise, as before. The existing expectations, such as the clock reading 86400, should stay unchanged. The tests stay meaningful only if the readers keep the low-byte-first order and return unsigned widths that compare cleanly against the code and value constants.